When a picture reads some symbols and its unread irregular regions are cropped and read as pictures of their own, the finders in those crops get corners placed per size regardless of how their bars compare with the symbols already read. Texture or mismatched marks can then be placed and decoded as false symbols. In such crops, placement should be kept to finders whose scale fits the symbols read elsewhere in the picture.

Today readFinder returns early when the reading is full, then skips the finder if its centre is already covered, and otherwise tries to decode it. The place flag decides whether corners are set per size, and it comes from the caller unchanged. A crop read through readUnreadRegions is handled like a fresh picture, so nothing ties its finders to the module of the symbols that already read. Blur widens bars and grain narrows them, but a finder at more than two times the module, or at less than half of it, is probably not one of the picture's marks. A reading of a crop now carries sceneModule, the largest read module in input pixels. It is 0 outside crops, and then readFinder behaves as before.

In readFinder I turn the finder's modulePixels into input pixels by dividing by scaled.scale. Placement stays on only within a factor of kMinSceneModuleShare (0.5) of sceneModule on either side, bounds included. I only clear place and still let the finder be decoded, so a well-formed finder of another size can still read without placement. The caller gets the module from dmLargestModuleRead and passes it through readByFitting. A test should show that a crop's off-scale finder is not placed, while the existing beside-a-read-symbol case still reads two symbols.